The channel list needs a way to move the selected channels to a chosen position by number, alongside the new drag-and-drop reordering. The position prompt has to go through the dialogs interface so that tests can answer it, or cancel it, without a real window.

The dialogs interface already wraps colour choice and yes/no questions, and the test fake answers those from queues. The move-to-position dialog, CVerschiebenAufPosDlg, is probably opened directly today, so no test can get past it. I am adding a pure virtual AskPosition(parent, maximum) that returns an optional position from 1 to maximum, or nothing when the user cancels. The real implementation builds the dialog with that range and returns its value once accepted. Because the method is pure virtual, every implementer has to override it, and that includes this fake.

In the fake, answers come from a deque, positionAnswers. An empty deque means Cancel and returns nullopt, which keeps the default harmless. Each call also records its maximum in positionMaximums, so a test can check that the bound matches the channel count. Tests should cover a normal move, a cancel, and the maximum passed in.